When the game cannot open an audio output, the OpenAL sound device only reports the category of failure (couldn't open the device), with no detail. On machines with no sound server or card, or with a misconfigured OpenAL driver selection, users and maintainers are left guessing. The failure should carry a human-readable explanation: which output was tried or that none exists, OpenAL's own error text, and any driver override in effect. That way the cause can be reported and fixed.

Right now createOpenAlSoundDevice calls alcOpenDevice(nullptr). If that returns null, it sets the SoundDeviceFailure out-parameter to Device and returns nothing. The enum is all the caller ever gets. It cannot tell "no device at all" from "the default device exists but refused to open". It also cannot see whether an ALSOFT_DRIVERS setting in the environment narrowed OpenAL Soft's backends down to one that isn't there.

I'll add an optional second out-parameter, a std::string pointer. It stays null-tolerant the same way the failure pointer is, so callers that pass nothing still work. I'd rather not widen the enum, because the useful detail is free text that OpenAL hands back. To build the message I'll read alcGetError(nullptr) and the default device specifier. If the name is non-empty, I say that output couldn't be opened; if not, I say no device was found. I append the ALC error string only when the error isn't ALC_NO_ERROR, and the value of ALSOFT_DRIVERS when it is set, which needs std::getenv and therefore cstdlib. I only fill the string for the device-open failure. Context failures keep the enum alone for now. I also rename the lambda parameter from why to reason so it doesn't shadow the new argument.

The declaration in the header has to change to match. Callers probably should pass a string and print it, and the SDL platform is the likely place for that; each call site still needs a look. A test could point ALSOFT_DRIVERS at a backend that can't work, such as "null" disabled or a bogus name. It should then check that the failure is Device, that the string is non-empty and mentions ALSOFT_DRIVERS, and that passing a null string pointer doesn't crash.